The simulated DeckLink card allocates memory while it holds frames scheduled for output. That makes it impossible to check that our own output path allocates nothing per picture. A benchmark that counts every allocation on any thread, including the card's completion thread, charges the simulator's bookkeeping to the library.

Scheduling and completing frames on the simulated card should allocate nothing in the normal case. Tests also need to ask the simulator how many device iterators have been requested so far, counting requests the simulator refused, so they can confirm the code actually went looking for cards.

Today CSimCard keeps its scheduled frames in a std::deque, m_Pending. The output thread takes the front and pops it. A deque allocates and frees its internal blocks as elements are pushed at the back and popped at the front. So a steady stream of scheduled-and-completed frames keeps touching the heap. It happens partly on the caller's thread and partly on OutputThread. An allocation counter around PassVideoFrame sees those, and the per-picture figure is never zero even if the library itself is clean.

I'll switch m_Pending to a std::vector and reserve 64 slots in the constructor, so appending a scheduled frame stays in already-owned storage. Removing the front becomes erase of begin(). That is linear, but the pending list is short, so the cost is negligible and far simpler than writing a ring buffer. Past 64 outstanding frames the vector would grow and allocate again. That is acceptable for a simulator and sits well beyond what the benchmark schedules, since it waits for output to go idle after each picture. The local `dropped` containers in DisableVideoOutput and StopScheduledPlayback must change type to match. I still need a look at how they are filled. If they take m_Pending's contents by swap or move, m_Pending loses its reserved capacity and later scheduling would allocate again. Clearing it in place, or re-reserving afterwards, may be needed.

Separately, I want a count of iterator requests. CreateIterator will bump a counter under m_Mutex before it checks m_IteratorsFail, so refused requests count too, and it will call notify_all on m_Cond so anything waiting on the simulator's condition wakes up. A locked accessor returns the count, and the header gains the declaration and a mutex-guarded member.

Tests should pin down three things. The count rises by one per CreateIterator call, including while iterators are set to fail. Frames still complete in scheduling order after the container swap. Stopping or disabling output still releases every pending frame exactly once. The output benchmark should report zero allocations per picture.